Building with GCC and optimisation on, the thousands-grouping step in value_label trips a compiler complaint about an overlapping copy when it inserts commas into the formatted number. The labels must keep exactly the same output ("-1,234.50", no "-0") while the build compiles cleanly.

value_label formats the number with snprintf, strips a lone minus from an all-zero result, then finds where the integer digits end (the '.' or the string end). It walks backwards from that point in steps of three, calling s.insert at each spot while at is greater than start + 3. Start is 1 when there is a leading '-'. The output is correct. The trouble is that GCC's optimiser reads the in-place insert as a possibly overlapping copy and warns, so I want grouping that never writes into the string it is reading.

I'll build a second string instead. It takes the sign prefix via substr(0, start). Then it copies each integer digit forward, putting a comma before digit i when i is past start and (end - i) is a multiple of three. Last it appends everything from end onward, which covers the fraction and is empty when there is no '.'. A test should check three-digit values get no comma, and that 1000, 1234567, negatives, decimals, and the "-0" case format as before.